When the program cannot create one of its output files, it reports "(29): file not found". This happens when the output's folder is missing, and also when the names file gives a blank name for the report or trace unit. A missing file only makes sense for a file the program reads. Failing to create an output file should be reported as "(30): open failure", naming the unit and the path as it does today.

Right now `fail_open` maps any ENOENT to `FatalKind::kFileNotFound`, whatever the direction. `OutputFile` hands it ENOENT in two cases: when the stream fails on a path whose folder does not exist, and when the trimmed name is empty and the code passes ENOENT itself. So a report at "missing/r.rpt", or a blank report line, shows up as error 29. I don't want to stop the empty-name case from passing ENOENT, because `InputFile` relies on that to report a blank input name as not found. Instead I'll tell `fail_open` whether the file is being read or written, and only treat ENOENT as not-found on a read. EACCES/EPERM still become permission denied in both directions, and EISDIR still falls through to open failure.

The tests that expect 29 for the missing report folder and for the trace unit need to change to 30. The trace case fails on unit 7 at the directory path followed by a slash. I'll also add a case with a line of only spaces for unit 6. That case should report open failure with the directory path followed by a slash.